Opening a page during a run that rewrites pages repeats work the run has already done. The run walks every page's path, including its links, when it begins. Yet each open walks the path again, checks for a backup beside the file, and leaves the caller to stat the file afterwards. The caller also cannot tell whether the file system marks the file immutable or append-only, in which case no rewrite can replace it.

Opening a run's page should instead:
- reuse what the run found when it began, as long as the same file is still at that name;
- give back the opened file's state;
- say whether the file is neither immutable nor append-only;
- skip the backup check when the run already knows no backup can be there.

Today `vtfile_open_rewritten` takes a path and resolves its links. It opens the result with `O_NOFOLLOW` through `open_checked`, which runs `fstat` and throws away the stat. It then calls `page_settle_backup` and turns the `backup_check` into a `vtfile_error`, telling the restore teller when a backup was or would be restored. Every open pays for:
- a fresh link walk;
- an `lstat` of the backup name;
- a separate `fstat` by the caller.

For a run that already built a `page_ref` per page, holding the resolved name, the walk result, whether the file existed, its stat and what the run knows of backups in its folder, the walk and stat are repeated.

I want a second entry point that takes the `page_ref`. It opens `ref.resolved` directly and compares device and inode with `ref.st`. If they match, it trusts the earlier walk. If the open fails, if the file did not exist at the start, or if the identity differs, another file is at the name. That happens when a page was saved by rename or a folder on the way was replaced. In those cases it falls back to the existing path-based open of `ref.written` with trusted links, then fstats the result. I prefer this to re-walking always, because the common case is an unchanged file. I also prefer it to trusting the ref blindly, because a stale inode would have its backup settled against the wrong file.

The switch on `backup_check` is needed by both opens. I'll pull it out into one helper that settles the backup and sets `why`, plus a small predicate for the outcomes that allow reading (`none`, `restored`, `would_restore`). That keeps the old overload's behaviour the same while sharing the code.

To skip the backup `lstat`, `page_settle_backup` gets a hint, `none_beside`, which the new open sets from the ref: the folder is held by this run, its backups are known, and none was found for this page. The hint is trusted outright only when the file has a single name (`st_nlink == 1`). With more names, a rewrite through another name could probably still be in progress. The settle function then returns `none` at once when both hints hold. With only `none_beside`, it still honours the shared-lock wait and looks for the backup only if it had to wait.

For the plain flag, `statx` with `AT_EMPTY_PATH` reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`. Plain is true only when the attribute mask covers both bits and neither is set. If `statx` fails, I fall back to `fstat` and plain stays false. The fallback path through the old open also leaves plain false. I fill a `struct stat` from the statx fields (needing `makedev`, hence `sys/sysmacros.h`) so callers keep one type. A restored file has new contents, so after `backup_check::restored` I fstat again. If that fails, the open fails with `cannot_read`. `why` starts as `foreign_link` when the walk ended there, and as `cannot_read` otherwise, so an empty or unwalked ref reports sensibly.

The header needs forward declarations of `page_ref` and `struct stat`, plus the new declaration. The callers that hold refs will also need updating, but that still needs a look.

Tests should pin down:
- an unchanged page opens without a second walk and returns its stat;
- a page replaced by rename after the ref was taken goes through the fallback and gets the new inode's stat;
- a leftover backup is restored and the returned size is the restored one;
- a hard-linked page still has its backup checked despite `none_beside`;
- an immutable or append-only file reports plain as false.